Converted files always get the video's title, its page address and the date written into them, and there is no way to turn this off. Some users want clean files without that metadata. Add a desktop option that is on by default and can be switched off. The choice should be kept between runs and take effect for downloads started after it changes.

DesktopSettings already binds several desktop-key options to their controls through SettingBinder. Notifications and keep-awake are check boxes, the when-all-ended choice is a list, and keep-list is a check box too. keep_awake is the closest model. It stores a member pointer, and keep_awake_enabled() returns true when no box is bound. It emits a signal on toggle, and load() compares the value before and after so that a load that changes it also notifies. I give the tags option the same shape: a file_tags_ pointer, bind_file_tags, file_tags_enabled and a file_tags_changed signal. The box is ticked by default, so unticking stores "filetags" = "0" and ticking again deletes the value, which matches how the binder handles a fallback. Using a signal instead of having the session read the box keeps DownloadSession free of Qt widgets.

The session needs the flag too. An atomic bool, true by default, is read when begin_run builds DownloadSetup. Runs already in progress keep the value they started with. The main form binds FileTagsCheckBox and forwards changes to session_->set_file_tags. A test should check three things: the box starts ticked and the session agrees, one click stores "0" and turns the session flag off, and a second click removes the key and turns it back on. The existing count of stored values goes up by one.